The player's media-remote service on the desktop bus turns away any request to open something. OpenUri is quietly ignored, and the player says it supports no URI schemes and no MIME types. A desktop or a script cannot point a running player at a folder this way. It should be possible to ask the running player to open a local folder given as a file:// URI. The player should take that folder just as it takes one handed over by a second start. Any URI that is not a folder of this machine must be refused with an error.

Today the handler for the root and player interfaces keeps OpenUri in its ignored list, next to Pause, Seek and SetPosition. That list only stops those members from being rejected; it does nothing with them. The root properties advertise empty SupportedUriSchemes and SupportedMimeTypes, so clients know not to ask. The program can now receive folders in other ways: a second start hands its folder to the running player, and other files add a shared handing mechanism (HandedFolders, HandFolder). The bus service is the one remaining way in that does not use it.

I'll take OpenUri out of the ignored list and handle it before the generic command path, on the player interface only. The first argument is the URI. detail::OpenedFolder turns it into a native path or nothing. That is where the file:// parsing belongs, reusing platform::LocalPathOfUri, the URI-to-path logic moved out of the portal code, rather than duplicating it. The path goes through platform::FromNativePath into detail::HandFolder, so it follows the same route as a folder from another start. I won't call the form directly. On success I send an empty reply. If OpenedFolder yields nothing or HandFolder reports false, I send an InvalidArgs error that names the URI, and nothing changes. The properties then announce "file" and "inode/directory".

Edge cases: a remote host, non-file schemes, a relative or empty path, and embedded NULs are all refused by the parser, and a trailing slash is trimmed. Tests should pin down three things: a local folder URI reaches the player's open callback and gets a method return, a non-folder or remote URI gets the error reply with no folder delivered, and the root properties list the new scheme and MIME type.